The content test for nation data only checks that each nation's waterplane_upper and waterplane_lower pos and dim values parse as floats. A nation could put its water at the earth view's eye height, above it, or inside the near clipping distance, or have the lower disc above the upper, and the data would pass yet draw wrongly. The test should catch such scenery data.

Right now the loop over the two plane names only wraps std::stof in EXPECT_NO_THROW for pos and dim. Any number passes, including ones that put a disc at the eye height of 0, where it is seen edge-on and vanishes, or closer than the near plane, or that swap the two discs. The loader is also being made to reject non-finite values, so the fact that the numbers parse is covered at load time. The test should check the meaning of the values instead. I read both pos values. I expect the upper one to be below -0.5, which keeps it clear of the near clip, and the lower one to be strictly below the upper. I keep the loop only for dim and require it to be positive.

The -0.5 bound is a choice about the near distance. It is probably looser than the camera's real near plane, but it still rejects a disc at eye height or just beneath it. If a value is missing or malformed, std::stof now throws outside any EXPECT. That aborts the test, which is acceptable for a fixture that walks shipped data. I still need to check that every shipped nation file meets these bounds.